RegistryStore::enumKey and RegistryStore::enumValue each repeat the same preamble before fetching a name. Each one resolves the handle for its access right, opens the store file read-only, and hands the result to a file-local helper that runs an indexed query. The two functions differ only in the access right they check and the SQL they run. This duplication makes it easy for the two paths to drift apart. Enumerating subkeys and values should go through one shared path inside the store, and the results, return codes and access checks callers see today should not change.

Today enumKey resolves the key with RegAccess::EnumerateSubKeys, and enumValue resolves it with RegAccess::QueryValue. Each returns the resolve code if that code is not RegResult::Success. Each then opens the store file through openStoreFile(at.file, false) and calls nameAt in an anonymous namespace, passing the raw database pointer, the SQL, the keyID, the index and the capacity. nameAt returns NoMoreItems when the pointer is null or the scalar comes back null. Otherwise it takes the text and checks it against capacity before filling name. All of this is duplicated except for the access flag and the SQL string.

I want a single private member that takes the key, the access right, the SQL, the index, the capacity and the output name, and does everything: resolve, open, query and the capacity check. It has to be a member rather than staying in the anonymous namespace, because resolve and openStoreFile are members and Resolved is a private nested type. That means adding a declaration in the header's private section next to resolve, with a short comment saying it returns the index-th name in whatever order the statement imposes. enumKey and enumValue then shrink to one call each and keep their own SQL, which orders by Name for subkeys and by rowid for values.

The null-database case needs care. Previously nameAt returned NoMoreItems when db was null. I'll keep that by running the query only when the database opened, falling back to an empty QVariant otherwise, so a missing file still reads as NoMoreItems rather than an error. The resolve failure is still returned as is, before anything is opened. The capacity handling and the way name is set stay as they are.

Tests should pin down the following. Enumeration in subkey order is sorted by name, and value enumeration follows insertion order. An index past the end yields NoMoreItems. A key that resolves but whose file is absent also yields NoMoreItems. A handle lacking the needed access right returns the same code as before. A name longer than the given capacity gives the same result it did before.